A finished draw's receipts log closes at its last batch and reveals its key. A correction after that (a winner gives up, the last batch is taken back, a supplementary draw) must still be recordable and verifiable, but never drawn under the key everyone can now see.

Today the log has one key, fixed by the seal's SHA-256 and revealed by the closing line. Append chains each receipt to the line before it and never checks whether the log has already closed. So anything written after the close would rest on a key that is now public, and anyone could work out those winners in advance. Refusing corrections after the close is not an option, because the operator still has to make them. So Append, finding the log closed and the receipt not a close, first calls a private Reopen. Reopen makes a fresh key, writes the key file before the reopening line (a reopening line whose key is lost could never be checked), and restores the old key and closed state if either step fails.

Other code then has to follow the current key hash, not only the seal's. ScanLog takes it from the last seal or reopening line. PickUp and Close check against it, and a resume of a closed log needs no key. The receipt format and parser also need a reopen kind, and the verifier needs to find each part's key separately. A test should run a whole draw, undo after the close, check that the reopening line sits before the undo and that the new closing key differs, and resume mid-correction with the whole log still verifying. It should also show that a reopen after a restart's close counts as a forgery.